The gallery can render the bid panel through its static paint, but nothing checks that the live bid panel widget, with its real buttons on the felt wash, looks the same. The two can drift apart without anyone noticing. I want a test that renders the same bid panel state both ways and fails when the pictures meaningfully differ, as the score pieces already do.

The bid panel tests today check the values computed for each round, such as canBid and the "Bid N" label. The gallery entry for "bid_panel" produces the static paint, and probably already (or will need to) honour a "widget" state token the way the score panel and ledger entries now do. Those build the real widget on a manual FrameClock, advance it to settle the eased changes, and render it into the same box. I'll lean on that path through renderGalleryEntry instead of building the widget in the test myself. That keeps the test on exactly what the gallery shows, and it means the bid panel entry still needs a look to make sure it supports "widget".

A fixed set of probe points, as in the score test, fits poorly here. The panel has real buttons, labels and text whose antialiasing can differ from the painted version. So I'll render both forms for one representative state (round=2, min=8, bid=7, name=Ana) and assert the sizes match. Then I sample every third pixel in both directions, count samples whose summed RGB difference exceeds 24, and require that count to stay under 1 % of the samples. That tolerates edge noise but catches a missing or moved button. I need cstdlib for std::abs and the gallery entries header.